The WebP reader decodes still (non-animated) files straight to RGB or RGBA. It does not build the two canvases that libwebp's animation decoder keeps. Nothing today proves that this shortcut yields exactly the pixels that libwebp's own compositing path would produce. That gap covers every kind of still file: lossy, lossy with alpha, lossless with colour kept under transparent pixels, lossless without it, and extended-format files carrying extra chunks such as EXIF. We want a regression check that pins the reader's output to libwebp's reference output for all of these. Then any later change to the fast path that alters pixels gets caught.

The test file already compares the reader against dwebp's pixels for lossy files with and without alpha. It also checks that opacity follows the alpha flag. What it does not check is agreement with libwebp's animation decoder, WebPAnimDecoder. That decoder is the path that composes frames onto a canvas. It is the natural reference for what a still file "is", since a still file is effectively one frame covering the whole canvas. Because the reader probably skips that machinery for still files, a subtle divergence could go unnoticed. Examples are premultiplication, handling of colour under zero alpha, or canvas versus frame size.

I'll write a small helper that feeds the file bytes to WebPAnimDecoderNew with MODE_RGBA. It reads the canvas info and pulls the first frame with WebPAnimDecoderGetNext. It then copies canvas_width × canvas_height × 4 bytes. If the decoder refuses the file, the helper throws. If reading the info or the frame fails, the result is empty, and the test asserts it is not empty so that such a failure is visible rather than silently passing. The decoder is always deleted. This needs webp/demux.h, plus stdexcept for the runtime_error.

The cases matter more than the mechanics. Lossy with -noalpha checks the plain VP8 path. Lossy with alpha checks the ALPH chunk. Lossless with -exact keeps RGB under alpha 0, while lossless without it lets the encoder change that colour. If the reader and the compositor treat transparent pixels differently, these two will split. Finally, I add an EXIF chunk to the lossy file so the input becomes a VP8X container with a metadata chunk, exercising the extended header path. For this I reuse the existing WithChunk helper and jpegtest::ExifBlock, trimming the first six bytes with substr(6).

The comparison goes through the existing Widened helper, so 8-bit RGBA maps onto the reader's 16-bit pixels the same way the dwebp test does. The comparison is exact equality, not a tolerance, because both paths should run the same libwebp decode. SCOPED_TRACE on each path makes a failing case identifiable.